The device host can only serve simulated cameras. A real USB camera plugged into the machine cannot be served, so the daemon is useless on real hardware. Users should be able to name USB cameras by VID:PID, on the command line with `--usb` or with a `usb` line in the config file. Each such camera should be attached when it appears on the bus and removed when it leaves, or when a transfer finds it gone. Plug, unplug and fault commands should refuse real cameras. The control listing should report each camera's real model and where it comes from.

Today `Host::start` runs `attach` on every slot, and `attach` builds a simulated attachment, applies the slot's faults the first time, and registers it. The control listing writes each slot's id, name, `config.model` and an attached flag. `unplug` is the only way an attachment is torn down. `applyFault` hands `attachment.camera` straight to `ApplyFault`. Every one of these assumes a simulated camera that exists as soon as we ask for it. A USB camera works the other way: it shows up and disappears on its own schedule, and its model is known only once it is open. The config now gives it a model of -1.

I'll split `attach` in two. `attach` keeps the simulated construction and fault setup, and a new `serve` takes any ready `Attachment` and does the registry-load warning and the rest of the registration. In the same way, the body of `unplug` moves into a `remove`, so a USB departure takes exactly the path a simulated unplug takes. That path is what stops streams and saves settings, which matters more than a faster teardown. The public `plug`/`unplug` then return STATUS_INVALID_DEVICE_REQUEST for non-simulated slots, because a real camera comes and goes with its cable. `injectFault` returns STATUS_NOT_SUPPORTED when `simulated()` is null. `applyFault` dereferences `simulated()` and only ever runs for simulated attachments.

`start` skips USB slots in its loop and ends with `startUsb`. If no slot is USB, `startUsb` creates nothing. Otherwise it opens a `UsbContext`, returning its error as the start error if that fails. It starts a `UsbMonitor` with arrival and departure callbacks, then tells the user which USB cameras are not present yet. `usbArrived` returns at once if `stopping_` is set. It takes the lock, picks the first unattached USB slot with a matching vendor and product, opens a `LibusbCameraBus`, builds the attachment with the location as its source, and calls `serve`. On success it records `slot.location`. If the open or `serve` fails, it reports the error and gives up for that arrival rather than trying another slot. The bus's removal hook holds only a weak pointer to the monitor and calls `departed(where)`, so a failed transfer is handled as if a hotplug notice had arrived. `usbLeft` finds the device id by location under the lock, then releases the lock before calling `remove`, since `remove` takes the lock itself.

Shutdown order matters. `run` resets `monitor_` before `shutdownClients`, so no arrival can race the teardown, and the destructor also resets it first. The listing now reports `attachment->model()` when a camera is attached and falls back to the configured model otherwise. The per-camera source strings ("simulated", "usb VID:PID" while absent, or the attachment's `source` while attached) go in a second loop after the existing records. A reader that stops after the old fields still parses the list whole.

Alongside this, the header gains `location`, `usb_`, `monitor_` and the new members. The config parser gains `ParseUsbDescription` and the `usb` keyword, and `Attachment` needs a constructor taking a bus, plus `simulated()`, `model()` and `source`. Those parts are worth a careful look.

Tests should pin down USB description parsing: the default id and name, hex case, bad ids, and rejected keys such as `model`. They should also check that a USB camera on the command line or in a file replaces the default simulated set. On the host side, a plug or unplug of a USB slot should be refused, and the listing should keep its old fields in place with the sources after them.